When a long printer job goes through the progress dialog, nothing records what actually went out or why it stopped. Users who open the window's new activity log see the action named, but the bytes sent during the background transfer never appear there, and a failed transfer shows no reason. The log should list the bytes each transfer really hands to the link, decoded like everything else. When the job fails it should show the failure in the system's own words, so users can tell what reached the printer and what went wrong.

Today TActionRunner::Run starts a worker thread with a kelvo::TransferMonitor whose progress callback, Progress::Report, only updates the finished/current/total counters for the dialog. If the worker stores an exception, Run rethrows it after joining and keeps nothing of it. The runner never sees the actual bytes, only counts. The new TActivityLog offers AddSent, which may be called from the I/O thread, and SetFailure, which keeps the first failure. So the runner needs a pointer to the log, which the form sets via Actions->Log, and two hooks.

For the bytes, I give the Progress context a log pointer and a static Taken callback, and wire it to the monitor's sent member, which probably passes each chunk as it is taken. That gives real data instead of reconstructing it from counts. Taken runs on the worker thread, which is fine because AddSent is documented as callable from there and is noexcept. I narrow the uint64_t size to size_t when passing it on. For failures, right before the rethrow I turn the exception_ptr into text with a small FailureText helper: it rethrows, uses what() decoded as UTF-8 for std::exception, and "Unknown failure" for anything else. The rethrow still happens, so callers behave as before. A null Log has to be tolerated in both places, because a runner without a log must work as it did.

Tests should pin down three things. Bytes written during Run appear in the current entry exactly as sent. A thrown std::runtime_error leaves its message as the entry's outcome and still propagates. Running with Log unset sends no bytes anywhere and does not crash.